The per-byte blend kernels in the SIMD kernels, Mix and MixUniform, compute (a * w + b * (255 - w)) >> 8 with two 16-bit multiplies per half register. They are hot in compositing, and the second multiply is the costly part. I want both blends to do the same work with one multiply per half while giving bit-identical output for every byte value and every weight from 0 to 255. The existing MixUniform call signature should stay the same, so callers that pass an inverse weight keep compiling. This matters because blending throughput bounds overall drawing speed.

Right now Mix widens a, b and the weight bytes into 16-bit halves and computes a*w plus b*(255-w) with two Mul16 calls per half. It builds the inverse weight with a Sub16 from a splat of 255. MixUniform does the same but takes a precomputed inv16 from the caller. Since s*w + d*(255-w) equals (d << 8) - d + (s - d)*w, the second multiply can go. The true sum lies in 0 to 65025, so it fits in 16 unsigned bits. If every step is done modulo 2^16, then (s - d) wraps when s < d, the low-half Mul16 wraps, and the shifts and subtracts all wrap, yet the final value is still exactly the true sum. A logical Srli16_8 then gives the same result as before. This depends on Mul16 returning the low 16 bits of the product, which holds whether it is signed or unsigned.

I will put one helper, MixUniformHalves, behind both entry points. It takes separate low and high weight vectors. Mix passes the unpacked weight halves, and MixUniform passes w16 for both. MixUniform keeps its fourth parameter, unnamed and ignored, so callers need no change. That is only correct if every caller passes exactly 255 - w as the inverse, so I still need to check that. The helper needs a Slli16_8 on every backend T. If any backend lacks it, that backend needs one added.

A test should compare both kernels against a scalar reference over every s, d and w in 0..255. The cases s < d, w = 0 and w = 255 matter most, because they exercise the wraparound and the ends of the range. The test should also cover Mix with different weights across lanes, so that the low and high halves are shown to pick up the right weights.